When the pointer rests on a control during a lesson, that control's tooltip can draw over the lesson step's message box and hide the words the player is meant to read. The tooltip is already kept off the panel's own lists below the control, but nothing keeps it off a message panel of the same set. A message the player reads should stay whole. The tooltip should move somewhere clear of it near the control. If there is no such place on the 640×480 screen, the tooltip should not show at all rather than cover the message.

Today `CHoverInfo::BoxRect` places a control's tooltip and then passes it through `KeptOffLinesBelow`, which moves it off the panel's lists in view. A name in the city instead goes through `KeptOffPanels`. Neither step knows about message panels such as a lesson's step, so a tooltip for a control near the step box lands on its text. `Draw` then paints the solid box and the text wherever `BoxRect` says. Panels will carry a `tooltipsKeepOff` mark for messages the player reads. That gives me a clean way to find what must stay uncovered without hard-coding lesson panels into the hover code.

I'll add a second pass after `KeptOffLinesBelow`, only for control tooltips. It walks the owner panel's manager's panels and collects the moved bounds of every marked panel that is open, visible and has a layout entity. It keeps the box if the box is on screen and overlaps none of them. Otherwise it tries positions above, below, left and right of the control's moved rect, using the same `kGapAboveControl` gap, and takes the first that is clear and on screen. Running it last means the list-avoidance result is kept whenever it is already clear. Trying the control's sides keeps the tooltip visibly tied to its control, which is better than sliding it to an arbitrary free spot. If the control has no owner panel or manager, the box passes through unchanged.

When no candidate fits, I return a zero-width rect at the box's corner, and `Draw` returns early when `x2 <= x1`. This avoids changing `BoxRect`'s signature. Only panels in the control's own manager count, so a message in another set is not considered. That fits the intended scope of "a message of its set". A test should rest the pointer on a lesson's pointed-at control and check that no tooltip pixels fall inside the step's message box across the lesson steps.